The menu screens, including the best achievements table, depend on the whole Game object. They reach into it for fonts, the GUI style, the opponent list, the profile store, the other screens, and helpers such as the opponent portrait lookup. This tight coupling makes the screens hard to build or test on their own. Any change to Game's layout also ripples through every screen. The screens should receive only the narrow set of things they actually use. The best achievements screen must keep drawing its table and returning to the main menu exactly as it does today.

Right now BestAchievementsScreen takes a Game pointer in its constructor and passes it to PBScreen. Everything it needs then comes off that object. The back button jumps to game->profilesScreen. draw checks game and game->guiStyle before calling drawTable. drawTable reads game->guiStyle, game->fontSmall and game->profileStore.best. drawRow indexes game->opponents to decide whether a row names a known opponent, and it asks game->opponentPicture(level) for the portrait. Because of this, the screen includes the whole app header. It cannot exist without a full Game.

The sibling screens (PlayerScreen, NewProfileScreen, SettingsScreen) are moving to a ScreenContext pointer in the same way, and PBScreen's constructor is changing with them. So this screen has to follow, or it won't compile against the new base. The context carries guiStyle and fontSmall directly. It holds the profile store and the opponent list by pointer, and the screens in a nested screens group. Actions like applying sound settings go through a separate actions interface, which this screen doesn't need.

Most of the change is mechanical. I replace game with context in the null checks. profileStore.best becomes a dereference through context->profileStore. The bounds check and the name lookup index through *context->opponents. The navigation target becomes context->screens.profilesScreen. The opponent portrait is the one place that was a Game member function rather than data. Pulling opponentPicture into the context as a member would widen it. Instead I call a free helper that takes the context and a level, pictureOfOpponent. It probably lives alongside ScreenContext, and its declaration should be confirmed to be reachable through the includes. I include ScreenContext.h and ProfileStore.h in place of app/Game.h, because the store is now only reached through a pointer and its full type is needed to read best.

Edge cases I want to keep intact:
- The row guard still treats a level below zero, at or beyond the opponent count, or pointing at a null entry as unknown. Such a row draws its place and result but no name or portrait.
- The table still caps at kRows even if a damaged file holds more entries.
- draw still skips the table when there is no renderer, context or style.

One thing differs in kind. context->profileStore and context->opponents are pointers, and the code dereferences them without a null check, just as it trusted the Game members before. Whoever builds the context must fill them in. That setup code, probably in Game, still needs a look.

Elsewhere, the header's constructor signature has to change to match. Whatever constructs this screen must pass the context instead of the Game.

For a test, I'd build a ScreenContext by hand with a small profile store and opponent list, and no Game. Then I'd check four things. The back command targets the profiles screen set in the context. Rows beyond the opponent list, or pointing at a null opponent, don't crash and show no name. No more than ten rows are drawn. The screen constructs fine when context is null.